Pages scanned while a marking plan is still being created have no proper plan to go into. They are sent under whatever plan was set before. If the teacher asks for another exam's plan before the first answer arrives, a late answer can replace the newer plan. After "取消" or a restart, pages keep being taken even though no plan is coming.

Each page should wait for the plan asked for before it and upload only into that plan, whichever answer comes first. Pages whose plan will never come should be given up and listed as such. Between a cancel and the next plan request, no page should be taken.

The road now tracks plans by generation. BeginPlan clears the current plan, starts taking pages again and returns a number. AdoptPlan hands that plan only to tasks still waiting under the same number and returns their held items. It becomes the plan for new tasks only if no later request was made. GiveUpPlanWaiters drops the tasks whose plan will not come and records their pages as given up. SetPlan is now just BeginPlan followed by an immediate AdoptPlan. The road's tests still assume the older behaviour in two places, and nothing yet checks the ordering rules, so the test file needs work.

The reset table comes first. ResetUpload takes a third parameter, an out-parameter Dispatch for a page that has to go up by itself. For the kScan row the behaviour also changes. Before, sheet 2 was given up and page 5 stayed with the scan as the first page of its next task. Now the scan takes no more pages, so page 5 is sent alone. The expected ready value flips with it, and the row's after-state shows nothing left with the scan. I am extending the reset helper with a lonePage flag that defaults to false. That way every other row keeps its expectations and only asserts that no lone item came out.

The late-result test has a similar dependency. After a reset the road refuses pages until a plan is asked for. The "next scan" page in that test would now get kNotTaken rather than kAdded. A SetPlan call before adding it is the honest fix: in the real flow the controller's RequestPlan calls BeginPlan before the next scan's pages arrive. Loosening the expectation would be the wrong fix.

The new test, EachPageGoesIntoThePlanOfItsScanOrNowhere, should pin down the generation rules directly. I create files on demand so each page is real. I add pages 1 to 4 under exam A and check that none dispatches, while Counts and UnsentPages still see all four. Then I call ResetScan and BeginPlan for exam B and add pages 5 and 6. B is answered first and must release only B's item. A's later answer must still release A's two items, so those pages go into plan A rather than being lost, and PlanId must remain "plan B". A small PathsOf helper reads the paths back out of each IGeneralArray. That lets me compare the exact grouping and order the road builds, not just counts.

The give-up edge case comes next. Exam C is asked for and gets pages 7 and 8, then a new plan is requested. GiveUpPlanWaiters(examC) must return exactly those pages. CollectUnknownPaths must treat them as known, so they are never offered again as unsent.

The last part covers the cancel path. I add page 9 while the latest plan is unanswered and then call ResetUpload with kScan. It should return page 9 as given up with no lone item, because nothing of a waiting task was ever attempted. Page 10 arriving before the next request must be kNotTaken and count as known. The same page still must not be taken after BeginPlan, because it was already refused. A fresh page 11 is accepted, and Counts().images is 1. That confirms the dropped tasks no longer count.